The alarm entry editor (frmEditR) is too tall for a screen 768 pixels high. It stacks the dates, the repeat settings, the tab strip and the page area in one column, and on such a screen the OK and Cancel buttons fall off the bottom. Please lay the dialog out so that it fits. Switching pages should keep the dialog's size. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, as in other desktop tab dialogs. On the option page, Tab should visit the controls in reading order, and each ON/OFF pair should act on its own.

Today build() puts everything into one QVBoxLayout: the general group, the repeat group, the QTabBar, then both pages, then a stretch and the buttons. To keep the size steady across tabs, it measures the larger page's sizeHint and sets that as the minimum height of each page. showForm then hides the pages that are not current and shows the current one. It hides first so that both pages never occupy the dialog at once. The result is a dialog as tall as the two groups plus the tab strip plus the taller page, which is too much for a 768-pixel screen.

Shaving margins would not fix this. The height comes from stacking. I will put the general and repeat groups in a left column, with a stretch under them. The tab strip and the pages go in a right column beside it, and the buttons stay below both. For the pages, a QStackedWidget does what the manual minimum-height code and the hide/show loop were imitating. It sizes to the larger page and shows exactly one. The sizeHint loop goes away, and showForm shrinks to setCurrentWidget on the page for f.CurrentTab. I will keep m_pages, because showForm indexes into it, and add m_pageStack as a member, which also needs a forward declaration of QStackedWidget in the header. The right column gets zero spacing so the pages sit directly under their tab.

QTabBar gives no Ctrl+Tab on its own, so I will add four QShortcuts on the dialog. Next and previous wrap using (current + step + count) % count. Rather than duplicate the page logic, each shortcut only sets the tab strip's current index. The existing handler then calls m_model.TabStrip1_Click(index + 1) and afterHandler, and that probably refreshes the form and the shown page, so the model's CurrentTab stays the single source of truth. Two things need a look. Qt may deliver Ctrl+Shift+Tab as Backtab, so that binding has to be verified on a real keyboard. A focused text editor may also consume Ctrl+Tab before the shortcut sees it.

On the option page, cmbDateColor is created before the auto-delete and standby pairs. Creation order sets the default Tab order, so focus jumps to the colour list at the bottom of the column before the rows above it. I will create the list after the two pairs, and leave a comment saying that creation order is Tab order: left column, then the right one, then the picture. All the ON/OFF radio buttons on this page share one parent. Without explicit grouping they are probably auto-exclusive with each other, so choosing standby ON could clear auto-delete. I will pass each pair through m_controls->group, which I expect also keeps arrow-key movement inside a pair.

There are edge cases. showForm sets the tab index under a QSignalBlocker, so loading a form must not fire TabStrip1_Click; that stays as it is. With two pages, wrapping in either direction just toggles, but the modulo form also holds if more pages are added. The stacked widget must hold the pages in the same order as the tabs, because m_pages[CurrentTab - 1] is how showForm chooses.

Tests should check several things. The dialog's height fits within 768 pixels. Each shortcut moves to the expected page and updates the model's tab. Pressing Ctrl+Tab on the last page returns to the first. Tab walks the option page in row order. Clicking ON in one pair leaves the other pairs' choices alone. A broader test that opens an entry, walks it with Tab and stores it untouched should confirm that the reordering and grouping change nothing that gets saved.